The reading benchmark's "engine_" figures measure the engine's reader through se_patch_from_text_lines, which takes a const text. Those figures therefore fold the reader's own record together with whatever handling the text gets. The engine can now read a caller's text in place. The benchmark should also report the memory the reader holds when it reads that way, so that its own room beside the text can be tracked for each byte more of text.

Today the benchmark counts peak memory for three cases. The first is Vlpl::parse on a copy of the text. The second is "given_over", where the text is moved into the parser. The third is "engine", where se_patch_from_text_lines reads text.c_str() and hands each line to a callback that keeps nothing. The engine now also has se_patch_from_text_lines_in_place, which takes a mutable buffer. Its point is that the reader's record stays small, because the nodes are read again from the text a line at a time. The benchmark should show that figure on its own, named "engine_in_place". The header comment gets a note saying that this case reads the caller's text where it stands, so only the reader's room counts.

The in-place reader may write into the buffer, so I copy text into a std::string named inPlace before the counting starts. I pass inPlace.data() and leave text itself untouched, because text.size() is the reference for every case. The copy sits outside the counted lambda, which is the same pattern "given_over" uses. I'm unsure whether the function's return value needs checking. DoNotOptimize is enough for the benchmark, and the engine tests already pin down how the memory held scales per byte. I also lift the ignore lambda out of the "engine" call so both engine cases share it.